The test suite has grown into many small cases that overlap. In the SGF tests, the tokenizer is split across two tests over the same input-to-tokens check. Two SgfData tests exercise data-structure details: property adding and replacing, consistency codes and the live-object counter. These details are probably also reached through parsing and writing, but that still needs confirming. The same kind of overlap shows up in the board, pattern, move-driver and goal-browser tests. I want the suite trimmed so that each behaviour is checked in one place, without losing real coverage.

Right now the tokenizer has two tests. PunctuationValuesAndEscapes checks parentheses, semicolons, property identifiers and values, escapes, and whitespace such as tab, vertical tab and form feed between tokens. EndOfDataInsideAValueAndByte26 feeds the same Tokens helper with input that stops inside a value, like "C[open to the end" and "C[x\\", and checks for toEOFInValue followed by toEOF. Both tests only compare token vectors, so splitting them buys little. I'll fold the second test's body into the first, rename it PunctuationValuesEscapesAndTheEndOfTheData, and put a short comment, "The data ends inside a value.", where the end-of-data checks begin. Everything from the old second test moves over as it is, so no expectation goes away.

The two SgfData tests are a different matter. PropertiesAreAddedAndReplaced tests AddProperty and SetProperty on a single node: order, replacement, and that a Sequence takes no properties. ConsistencyCodesAndCounters tests the numeric codes 16, 8 and 12, the "Consistency violation SGF16" message, and that CountSgfData goes back to its starting value once the scope ends. These tests reach into internals. I think the parser and writer tests exercise them, since round-tripping through ParseSgfText and WriteSgfData builds nodes and properties. Before I delete them I still need to check that the remaining tests cover property replacement, the consistency check and the counter balance. If any of those is not covered, it should get a check inside an existing parser or writer test instead of keeping these two.

I could keep every test and just tidy up their names. That would leave the suite as hard to scan as it is now. Merging tests that share a helper and an input shape, and dropping internal-detail tests whose behaviour the public parse and write paths show, matches what I'm doing in the other test files. There I merge the two Influence tests and fold the later-record test into the three-line-record test in the pattern library tests.

Nothing outside the tests changes. The Written helper and the parser, writer and damaged-input tests stay as they are. What the merged tokenizer test must still pin down is the exact token sequences for normal input and for data that ends inside a value, including the trailing backslash and the final toEOF token.